When the PDF writer does something other than what was asked for a page's bitmap, the command-line tool says nothing. One example is compositing a page's transparency onto white for PDF/A. The user gets a PDF that differs from the input with no notice. The tool should print each such writer warning as a warning line. The line should name the bitmap file it concerns, so that in a run over many pages the user can tell which input was changed.

At present the tool's Run state holds the document, the page source and the output, and it wires a trace callback, which is cleared when quiet is set. The writer now has a warning hook, pdfw_set_warning, that takes a function and an opaque pointer. Per its header, no warnings are given until a function is set. Because the tool never sets one, every warning is dropped.

I'll register a callback in configure_document right after pdfw_new, passing the Run as the opaque pointer. The warning text carries no file name, so the callback needs to know which page is being written. I'll add a pointer to the current bitmap path to Run. add_page sets it just before pdfw_impage_prepared and clears it right after, before the failure branch runs. The callback widens the text and sends it through cmd_warning_line, prefixed with the quoted path when one is set. When no path is set, the warning still prints, just without a prefix, in case the writer warns outside page preparation.

I'm pointing at the local path rather than copying it. That is fine because the pointer only lives for the duration of the call. I register the hook regardless of quiet. Whether cmd_warning_line respects quiet still needs a look. A test should feed a bitmap with partial alpha under PDF/A and check that exactly one warning line appears, naming that file. It should also check that a plain opaque page produces no warning.